The help viewer's failure case is tested in two places. One row of the data-driven help test makes the file read fail, but it only counts the message boxes and never checks what they say. A separate test repeats the same failure with the current folder deleted, just to check the first box's wording. I want a single failure case that covers both: it runs with the current folder deleted and asserts the wording of the first box. That keeps the suite smaller and makes the failure row stricter.

Today the "failure" row sets `rig.fakes.files.next.errorNumber` to 53, opens help, checks where the viewer is placed and that the file was looked up beside `QCoreApplication::applicationDirPath()`, and expects two boxes without looking at their text. `deletedCurrentFolderIsNamed` builds its own `Rig`, moves into a `QTemporaryDir` that is gone once its scope ends, triggers the same error, restores the folder and compares the first box with " | The current folder no longer exists." That is the same scenario run twice, and each copy checks only half of it. I am folding the deleted folder into the failure row instead of adding more checks to the separate test, because the row already pins the placement, the file path and the box count. With everything in one row, the same run also shows that a missing working folder does not change where the help file is looked for.

In the row I save `QDir::currentPath()` and call `QDir::setCurrent` on the path of a temporary `QTemporaryDir`. That object is destroyed at the end of the full expression, which deletes the folder and leaves the process inside it. I restore `home` straight after `rig.help()` and before any comparison, so a failing check cannot leave the process stuck in a missing folder. The restore runs for every row, which does no harm. The new assertion compares `shown.value(0)` with the sentence for the failure row and with an empty string for the others. `value` on an empty list gives an empty string, so the other rows need no special case. After that the separate test can go.